Several sources, this journal file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other wrapped expressions would fit on fewer lines. A formatter check or a reformat on save therefore produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, moveIntoPlace defines the isTable lambda on one line that goes past the column limit. In removeBlankEntries, the DEBBUCH call for a blank record is broken in the middle of its string concatenation, which is not where the formatter would break it. In compactJournal, the condition that syncs the copy, syncs its memo file, syncs the folder and then renames the copy to the swap folder is wrapped at a different point than the formatter picks. None of this is a fault. It is layout drift, probably from hand edits made without the formatter being run.

I intend to run the formatter over the file and accept its output, not adjust these spots by hand. A hand edit could fix one place and leave the next one wrong. The same drift appears elsewhere too, in a startup routine, an NTX index source and some tests, so those files should get the same pass. The changes must not touch behaviour. The lambda body, the trace text "ERROR BUCH … leer geloescht", the order of the short-circuiting sync and rename calls, and the cleanup path through removeFolder all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed. The existing journal tests, including the one that checks the trace text of the memo compaction, should pass with no edits beyond their layout. One useful check would be that running the formatter a second time leaves every file unchanged.